When a file copy fails, the engine records only an error code and gives no way to tell whether the source or the target was at fault. A full or write-protected destination disk, a temporary that can't be created, or a replacement that can't land reads the same as a source that can't be opened or read, so reports and the job's reaction can point at the wrong side. The error also sits in per-thread state that a later call can overwrite. Each failing file-system call should hand back its own cause, marked with the side that failed.

Today every failure in these Windows file-system calls goes through FsFail(DWORD), which stores the code in a thread_local, and callers read it back later through FsLastError. That works only if nothing fails on the same thread in between, and the stored code says nothing about which side failed. In FsCopy one failure path covers the source open, the read, the temporary's creation, the writes, the attributes and the final rename. A caller that wants to say "the target disk is full" or "the source file can't be read" has to guess from the code.

Since the signatures have to change anyway, I'll make each fallible call take an FsError& as its last argument. FsFail fills it in, and a sibling FsFailTarget does the same but also marks the failure as the target's. The shared helper already turns special codes like kErrorLeadsElsewhere into their failure kinds, so both paths keep that mapping. A thread_local with a side flag next to it would be less churn, but it would keep the overwrite hazard. A result that travels with the call is clearer for the walks, which can run more than one operation before reporting. The header comment has to change to say the last argument carries the reason and is left as it was on success, and FsOpenRoot, FsOpenChild, FsSync and the rest follow the same pattern.

The hard part is deciding the side inside CopyFileToTemp. Anything in CreateTemp is the target's: a create that fails for a reason other than a name clash, a temporary that turns out to lead elsewhere, or running out of attempts. After the open, CopyData and CopyStreams can fail on either handle, and their error code alone doesn't say which. The only reliable signal is a code that only a write can produce, so I'll add a small WritingFailed check for ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_WRITE_PROTECT. Those count as target failures and everything else from the data and stream copy stays with the source. SetCopyBasics works only on the copy, so its failure is always the target's. The POSIX side gets a matching WritingFailed check built on ENOSPC, EDQUOT, EFBIG and EROFS.

In FsCopy the single length check splits in two. The source path being too long is a source failure, and the target path plus room for the temporary's name being too long is a target failure. The landing step also gets reorganised. A stop request, or either root no longer being in place, removes the temporary and fails with ERROR_CANCELLED or ERROR_PATH_NOT_FOUND without a target mark. Only a failure of LandCopy itself is marked as the target's. The temporary is still removed on every failure path, and a successful copy still returns kFsCopyWithoutStreams when streams were lost. FsCreateFolder and FsRenameCase only take the new argument and report through plain FsFail. Unsupported entry kinds and the source-open errors stay unmarked, and vanished sources still return kFsCopyVanished.

Every caller in the walks, and any tests that used FsLastError or FsRootRefused, now need to pass an FsError and read it directly. I still need to check that nothing depends on the error surviving past the call, and that callers which previously ignored the error still compile cleanly.

Tests should check the side of each failure: a full or write-protected target marks the target, a source that can't be read stays unmarked, and each length limit reports its own side. A failed landing is the target's, while a stop or a moved root is not, and the temporary must be gone in every one of these cases. Leads-elsewhere should still come out as its own kind and not as a system code.